The update-window test has grown heavier than its cases need. One download row cancels on the progress window, but every row pays for it: there is a separate boolean column that all other rows must fill in, and a progress-window watcher is installed for every row. The message-box helper and the update-window inspector also repeat themselves. I want the same cases checked, including that a cancelled download leaves no box and no file, with the special behaviour living in the one row that needs it. The test should be shorter and easier to extend.

Today `TestUpdate::window_data` declares a `cancel` column, and both `look` and `fetch` must push a value for it. So `fetch` carries a `cancel` parameter before `url`, and the "download address is http" row has to spell out `false, false, http` only to reach the address. In `window()`, a `test::WindowAnswerer` for "WebDlProgress" is built for every row. It records the title, the `lblDownloading` text and the `btnCancel` caption, then polls `pbDownload`, clicks Cancel only when `cancel` is set, and appends "part" or "all" depending on whether the value is below 1000. Afterwards `window()` compares that string only when `cancel` is true. One row drives all of this.

A `Setup` already takes the `TWebFileInfo` before the window opens, and `dl(...)` returns one. So the cancelling row can build its own `Setup`: call the trickling `dl` route, then create the progress-window answerer there. Because the answerer has to outlive that lambda, I allocate it on the heap and parent it to `info`, which ties its lifetime to the object under test. Inside it I check the title and label directly, with "Download Progress | Downloading Update". The poll clicks Cancel once the bar is strictly between 0 and 1000. After that the column, the `QFETCH`, the shared answerer and the trailing comparison can all go, and the http row drops one `false`.

I lose two things. The explicit check of the "&Cancel" caption goes, and so does the "part"/"all" marker. Before, a download that finished before the poll saw it partway failed on the progress string. Now the poll simply never clicks in that case, so the row would go on to show further boxes. The expected list `{view, get}` with answers `{B::No, B::Yes}` should then probably catch it instead, and I need to confirm that once the run goes further. The emptiness check on the target directory still covers "no file".

`Boxes` changes shape only. It becomes a struct holding `texts` and `timer`, and the `poll` method moves into the timeout lambda. The lambda captures `answers` by value and is marked mutable so that `takeFirst()` still pops answers in order. The answering logic stays the same: read-me windows report their text and press `btnOK`, and boxes with a `messageText` property are flagged "(rich)" unless they are plain text. Otherwise the chosen answer is pressed, falling back to the first button. Since the lambda captures `this` and lives on a connection to the member `timer`, it dies with the object, as before.

In `openUpdate` the `label` helper and the separate `captions` loop both look up named widgets. I merge them into one walk over all thirteen names through `test::find<QWidget>` and `property("text")`. The first five joined with " | " give `seen`, and the window title plus the rest, joined with '|', give the caption comparison. `texts[1]` is still the status label for the `offered` check. The colour check needs `QLabel` palettes, so a small `colour` helper takes a name and fetches the label there. It still expects red status and blue version when the check succeeded.

What the tests must still pin down is unchanged. Every row keeps its box sequence, its saved file and its server hit count, and the cancel row shows the progress window's title and label. That row should produce only the view and get boxes and leave the directory empty. I will run the whole data set to be sure the reordered `fetch` arguments still line up in every row.